Several pages declare read-only parameter blocks, such as the data recorder status, the aerial-photo recorder state and the FCS version, and each repeats the same hand-written read request, reply-length check and record copy, plus three nearly identical log lines. This copy-paste is easy to get subtly wrong and tedious to review. I want these declarations shortened to a single shared description, with the bytes on the wire, the accepted replies and the log text unchanged.

Right now the data recorder status block in DataRecordPageForm::blockTable does three things by hand. It builds the read with a lambda around readPDRStatus, sets readReplyId to ID_PDR_STATUS, and parses the reply with a lambda that rejects anything unless subLen is exactly 12 and sub[1] is 10, then copies the 10 bytes after the two-byte header. The POS page and the example page repeat the same pattern with 4 bytes and with tVer::Size. The only thing that differs between them is the builder method, the reply id and the record size. So I am folding the pattern into one OvParamCommand::readOnly(build, replyId, size), built from a plainRead wrapper and a fixedRecord(size) parser. fixedRecord checks subLen != 2 + size || sub[1] != size. That is exactly the old check, so a lone status byte is still not taken as a record.

I am keeping fixedRecord public on its own because the aerial-point block has extra status handling when the point is missing, and it can call the fixed-size check first and then fall back. The log lines move to OvParamLogLines::phrased with the block's noun, passing an empty third argument, probably because there is no upload phrase for a read-only block. I still need to confirm that phrased produces the same "Download …[%s]", "Successful to download …[%s]" and "Failed to download …[%s]" text. A test should pin down three things. First, a 12-byte reply with length 10 yields the 10-byte record. Second, a short or mismatched reply returns -1. Third, the log strings match the earlier ones.